When sending a playlist to a player fails, the user only sees that the player could not be started, with the command line and a hint to check the settings. The actual reason is lost: the system's own error text, or the simple fact that no player command has been set. The process launcher can report a reason, but only when the caller asks for it, and the player-sending code never asks. Every start attempt should carry its failure reason along with its result, and the user-facing message should show that reason. This makes failures diagnosable without guessing.

`StartProcess` returns a bool and takes an optional `QString* error`. On failure, the `Fail` helper fills that string only when the pointer is non-null. On Windows the reason comes from `qt_error_string(GetLastError())`. Elsewhere it is either "В команде не указана программа." when `ParseCommandLine` finds no program, or `process.errorString()` when `startDetached` fails. `sendToPlayer` calls `StartProcess(commandLine, kShowMinimized)` without an error pointer, so the reason is dropped. It also folds the blank-command case into the same generic `PlayerStartFailedMessage(commandLine)`.

I could simply pass `&error` from `sendToPlayer`, but that keeps the trap that causes the bug: reporting stays optional, and the next caller can forget it just as easily. I'll have `StartProcess` return a small result holding `started` and `failureReason` instead, and drop the out-parameter. The reason then always travels with the outcome. `Fail` becomes a `Failure` helper that builds the failed result, and success returns started with an empty reason. While I'm in the file, I'll include `qt_windows.h` rather than `windows.h` on Windows.

The blank command still must not reach `StartProcess`, because with nothing before it the playlist path would be taken as the program. In that branch I'll build a failed result directly, with a fixed reason meaning "no player command is set". Then both paths feed the same `PlayerStartFailedMessage(commandLine, reason)`. That function has to accept the reason and place it in the text; its current wording still needs a look. The window code that uses the new playlist and type helpers moves along with this, but it is not central here.

The process-start tests change to read `.started` and `.failureReason`. The quoted-glued case reports the reason when it fails. The cases that must fail, such as lines naming no existing program and whitespace-only lines, each need `started` false and a non-empty reason. I'll wrap each one in `SCOPED_TRACE(line)` so one trace covers both checks. In the send-command tests, blank and whitespace commands should show the fixed "no command" reason. An unquoted path glued to the playlist should show whatever the system says, so that expectation only checks that some reason is present.